On Linux, converting text in code page 932 is slower than it needs to be. Each conversion opens a fresh iconv converter and closes it again. A document in that code page converts every text twice, once to measure and once to convert, and for short texts opening the converter costs more than the conversion itself. In the same way, the running program's path is read from /proc on every request, and every configuration object asks for it when it is constructed. Both should become cheap to call repeatedly, with results and failure behaviour unchanged.

Right now Convert932 calls iconv_open for the requested direction, CP932 to UTF-16LE or the reverse, on every call. It loops over the input, spending one replacement on each invalid or cut-off sequence, and calls iconv_close before it returns true. A failed open returns false. PlatformProgramPath calls readlink on /proc/self/exe every time, terminates the result and hands it to Utf8ToBuffer. It returns 0 when readlink gives nothing. The hot paths are the per-text conversions in code page 932 documents, where each text goes through this twice, and configuration construction.

For the converter I'll keep one handle per direction and per thread, opened lazily and closed by a destructor. An iconv_t carries shift state and isn't meant to be shared across threads concurrently, so thread_local fits better than a mutex-guarded global. Each time the handle is reused I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) so a previous call can't leak state into the next one. If iconv_open fails, the handle stays at the (iconv_t)-1 sentinel and the call returns false as before. The next call will simply try to open it again. The explicit iconv_close at the end of Convert932 has to go. I also need to check that no early return between the open and the end of the loop relied on that close; with an owned handle that concern disappears anyway.

For the program path I'll use a function-local static string, initialised once from readlink. C++ guarantees thread-safe initialisation of that static. I'll build the string with an explicit length, so it no longer needs the manual terminator. When readlink returns zero or negative the string stays empty and the function returns 0, which keeps the current failure result. One trade-off is that a failed first readlink is never retried, but that is unlikely for a running process. A new case is that a renamed or replaced executable is still reported under its original path, and that seems acceptable.

Tests should check that repeated conversions in both directions give identical output. An invalid sequence in one call must not affect the next call, because reuse hinges on the reset. Conversions running on several threads should give correct results. PlatformProgramPath should return the same non-zero path on repeated calls and still respect a small capacity.